The journal end-to-end test checks the exact command sequence sent to the terminal. Now that the program keeps copies of wares it uploaded, sessions can also send a naming command, "15H", before the expected sequence, and the test breaks. It should ignore that exchange and still check that the filtered download resets its filters at the end.

JournalDownloadCountFiltersClearAndCurrentValues asserts that CommandLog() contains one contiguous run: set filter 401 with data 5, 408 with Молоко, then 020, 031, 40R, 004 and "S bye". Where wares copies are kept, the session names them with "C 15H" followed by a data line of digests. If that pair falls inside the run, the exact substring match fails even though the filter reset is correct. Naming the copies is not what this test is about, so I strip every "C 15H\nD …\n" pair from a copy of the log before the contains check. I print the cleaned log on failure so the message matches what was compared.

The data line probably holds hex digests, possibly separated by commas, so I match [0-9a-f,]* and allow it to be empty. Matching only that character set keeps the removal narrow. Loosening the expected string, or checking each command on its own, would weaken the ordering check I want to keep. The DownloadJournal call that follows needs no change.